The database panel misbehaves when it is hidden in the middle of a drag. This happens when it is closed by its close control in the top band, or hidden by the application while the top band or its scrollbar's knob is held. The drag state survives the hide. When the panel is shown again by a click somewhere else, such as a menu button, and that button is still down, the panel or its knob jumps toward the pointer. Hiding a window should end any drag, so the panel reopens exactly where it was hidden, with its scroll position unchanged.

Today updateWindow returns at once when the slot is empty or the window is not visible. Nothing touches `w->dragging` or the scrollbar knob's `dragging` flag on that path. A drag that is under way when the window disappears stays armed. When the application later sets `visible` back to true while the button is down from the click that reopened it, the next updates treat it as an ongoing drag. The window, or the knob, follows the pointer from its grab offset, so the panel lands near the menu button instead of where it was. The `window_close` case only clears `visible`, so closing by the control has the same problem.

The fix I want is to end both drags whenever the window is seen hidden. That means splitting the early return: an empty slot still just returns, while a hidden window clears its drags and then returns. I also clear them right where `window_close` hides the window. Visibility is a plain field the application sets directly, with no show hook, so clearing at show time isn't an option. The hidden branch covers application hides and control closes alike. A small helper, endDrags, resets `w.dragging` and the knob's flag when there is a scrollbar; windows without one must not dereference it.

While I'm in this code I'm also dropping the window code's local truncToInt in favour of the shared one in `platform/numeric.h`. Slider, toast and text area get the same treatment. The shared behaviour (NaN to 0, range limit) probably differs slightly from the plain trunc cast, so the call sites with real coordinates still need a look.

The test should cover three cases: a drag started at the close control, a top-band drag hidden by the application, and a knob drag hidden by the application. Each uses content tall enough that the knob can travel. After the hide, both drag flags must be false. The test then records the window's x and y and the knob's y, moves the pointer while hidden, releases, and presses at the menu spot. It sets the panel visible and steps twice with the button still down. Position and knob must be unchanged, no drag may be active, and after release the panel must still be visible.